When I assemble a file, the compiler's output goes nowhere I can see. The frame just freezes until it ends, then opens the listing. If the assembler reports errors, I have to read them out of the listing or a terminal and then find each line by hand. The listing also opens in the wrong code page for DOS sources. I want the tool's output, stdout and stderr in order, collected where I can read it during and after the build. I want each message naming a file and line to take me to that line, opening the file if needed, and commands to step to the next and previous message and to jump to a line number.

Right now WaitForProgram splits the command line and calls process::RunAndWait on a helper thread. It spins a QEventLoop with ExcludeUserInputEvents so the frame repaints, then rethrows any failure. The tool's output is never captured. N14Click then calls LoadLSTFile, which returns nothing, so it has no window handle to act on. That is why the listing cannot be given the source's display mode or inspected for messages.

The output needs a home, so I'll add a messages pane as a child of the frame, held in messagesPane_ beside pathAss1_. I won't just dump text into a new MDI window, because the rows must be clickable and the pane has to stay responsive while the compiler runs. The frame still ignores other input during the wait, but the pane's input gets through.

WaitForProgram gains a baseDirectory argument. Relative names in messages, like inc/defs.inc, resolve against the source's directory, which N14Click passes through a DirectoryOf helper. StartTool covers tools that run without waiting. LoadLSTFile will return the listing's window or null, and null has to be checked. MatchDisplayMode copies DOS/KOI8 from the source window, because the listing repeats the source's lines. WatchListing feeds the listing's place-naming lines into the pane and makes double-clicks in the listing jump.

JumpToMessage is the shared landing point. It finds a window already holding the file and opens the file otherwise, then puts the caret at the start of line `line`, counting from 1. Menu actions go through GoToLineClick, NextMessageClick, PreviousMessageClick and MessagesPaneClick, with UpdateBuildOutputItems refreshing their enabled and checked state on idle. Hookup happens in ConnectBuildOutput, called from ConnectBuildTools.

Edge cases: a relative name whose case differs from the file on disk, a line that looks like a message but names no existing file (it must not jump), a listing whose own error lines join the pane, and a nonzero exit code. Tests should pin the pane's rows, with stdout and stderr in written order, and check that activating a row puts the caret on the right line. A real-toolchain test should show the listing reading in DOS and an error leading to the faulty line of a wrapped text.